The Normelo rules test file puts the opening brace of each function on the same line as its signature. The rest of the project is moving to a layout where function and method bodies open their brace on their own line. The file should be brought into line so the code base reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In this test file, the free helper tippe and the test slots of NormeloRulesTest (tableHoldsTaskSolutionAndHint, revealBeforeStartDoesNothing, revealThenRepeatThenType, flagOutlivesWeiter) all open their body brace at the end of the signature line. The project convention now wants function bodies to open with the brace on the next line. The factory makeForm1 and the Texlauf rules test are being reformatted the same way, with a wider line limit so that wrapped calls and table rows are re-flowed. Class declarations such as NormeloRulesTest keep their brace on the same line. The point is a uniform style that the formatter reproduces, so nothing gets re-flowed the next time someone runs it.

I only move the braces of function definitions and leave everything else alone: class heads, loop bodies, the QCOMPARE and QVERIFY calls, and the order of statements. Doing it by hand would risk drifting from the formatter's output. So I apply the project's formatting configuration and check that the only result in this file is the brace placement. No behaviour changes and no new test is needed. The existing tests should still compile and pass exactly as before, and a second formatter run should change nothing.